The text button's hover and press fade test spells out its own tick-by-tick clock loop, checking the screen against the presentation buffer and then checking the fade timer. Other control tests need the same check of how many 100 ms fade ticks an area needs to show fully. I want that check shared, so each fade test can simply state the expected tick count.

Today the test walks a small table of (message, steps) pairs. For each message it sends it and advances the clock 100 ms per tick. Before the last tick it expects the area 20,20,70×28 to still differ from the presentation buffer, and after it expects no difference. Then it checks that a timer remains on hwnd, advances once more, and checks that the timer is gone. This is correct, but it can only be used inside this one test. I'm moving it into the ControlHostTest fixture as a counter: it advances 100 ms while the area differs, capped at 10 ticks so a stuck fade can't loop forever. If at least one tick was needed, it expects a live timer and spends one extra tick to end the fade. In every case it expects no timers afterwards and returns the count. A control that shows at once with no timer then yields 0.

One difference from the old test: it no longer asserts that the screen differs after each intermediate tick. The count still fixes how many ticks it takes. The test should pin hover at 2 ticks and press at 1.